The parameterised backup tests each define their own identical parameter struct: a case name, a rig layout, a writer mode and a sync interval. Each also carries its own printer and its own lambda that names test instances after the case. The point-in-time and incremental-chain suites are copies of each other in this respect. The case shape and its naming should be defined once and shared with the backup fixture. That way a new suite cannot drift from the others, and instance names and printed parameters stay consistent across suites.

Right now the point-in-time test file declares a local `Case` struct in an anonymous namespace with `name`, `layout` (a `RigSpec`), `mode` and `syncEvery`. It adds a `PrintTo` overload so gtest prints the case by its name, and passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string`. The incremental-chain file repeats all three pieces word for word. Nothing is broken. The problem is duplication that will spread to every further suite built on `BackupTest`.

I will move the struct into the shared backup fixture header as `RigCase`, next to `BackupTest`, in `velmora::test`. The `PrintTo` overload goes with it, and so does a named function `rigCaseName` that takes `TestParamInfo<RigCase>`. These two must be `inline` because the header is included by several translation units. `PrintTo` also has to sit in the same namespace as `RigCase` so argument-dependent lookup still finds it. A named function reads better at the instantiation site than a repeated generic lambda. Because it takes `TestParamInfo<RigCase>` rather than `auto`, it can be passed by name directly. The header now needs `<ostream>` and `<string>`, and this file can drop its own `<ostream>` include.

In this file, the fixture inherits `WithParamInterface<RigCase>`, the test body reads `const RigCase &`, and the four instantiation values keep their names and field values exactly. Test names must not change, so the generated instance names have to stay identical to the case name strings. Running the suites and checking that the same names appear, for example `BlockSizes/PointInTime.FullImageIsTheContentAtTheSnapshot/ext4_1024_direct`, is the check that matters.